The settings-plan test that checks only bounded regular files are read tries to load /dev/zero. That path doesn't exist on Windows, so the test is wrong there. The oversized-file refusal is still checked in the same test. The test should hold on Windows without losing coverage of the size bound.

Today one test, OnlyARegularFileOfBoundedSizeIsRead, checks two things in sequence. First it asks SettingsPlan::Load to read /dev/zero and expects no plan and a non-empty problem. Then it clears the problem and loads a file one byte over SettingsPlan::kLargestFile. The project is gaining Windows support elsewhere, and Windows has no endless device at a path. The first half therefore tests something different there, a missing file rather than a device. I can't skip that half alone without skipping the size check too.

I'll split the test in two. ADeviceIsNeverReadAsAPlan uses GTEST_SKIP under _WIN32 and keeps the /dev/zero expectations unchanged elsewhere. AFileLargerThanItsBoundIsRefused owns the TempFolder and the oversized write, so the problem.clear() goes away and it runs on every platform. Both tests should still require a non-empty problem alongside the empty result, so a refusal always explains itself.